Closing or moving the gap in a very large text buffer copies every byte after it, so its cost grows with the text. For big buffers, a shift by a large enough amount should cost roughly the pages' bookkeeping, not a byte-by-byte copy.

Today `close_gap` memmoves the whole tail plus its end sentinel down over the gap, so cost grows with the tail. The large arrays are probably mapped memory, so I want a helper that shifts [from, end) up by `by` bytes using `mremap` with `MREMAP_FIXED`. The shift must be a multiple of 2 MiB (`kPageShift`), so whole page tables move. It returns false, having done nothing, when the array is below `kMapFrom`, the shift is unaligned, `from` lies before `base`, no chunk boundary lies before the end, or the end would pass the array. Callers then copy as before, and still need wiring.

Pieces go from the top down, none longer than `by` and cut at chunk boundaries, so source and destination never overlap. The unaligned head before the first boundary gets fresh pages and a memmove. If `mremap` fails partway, I map fresh pages and copy the rest. A failed `mmap` aborts. Tests should check the bytes after shifts with unaligned ends and the false cases.